The deep-salvage property test only damages decks from the general corpus, so decks written by the presentation program itself are never run through the repair-and-save check. It also resolves relationship targets with its own private rules, which can disagree with the strict check the other tests use. And it never asks whether a strict reader would offer to repair the saved copy. I want those decks included, targets resolved exactly as the strict check resolves them, and every saved copy held to that check. The run should stay short by default, with an opt-in to try every damage kind.

Today the test takes its corpus from ZIZO_CORPUS_DIR alone. It applies every damage kind from Kinds() to every deck and writes each damaged copy with a ".zizo" extension. After repair it checks the saved package's relationships and content types. Relationship targets are resolved by a local Resolve built on a hand-written PercentDecoded. That function strips any fragment, makes the path absolute or relative to the rels folder, collapses "." and "..", and lower-cases the result. The final summary reports each kind's saved count "of corpus.size()".

The first problem is the duplicated resolver. The strict-package support code has its own resolution. Two implementations of the same rule drift apart, and then the property test and the strict check disagree about which part a relationship names. A concrete case is a target that is only a fragment. The local code resolves "#x" to the folder holding the source part, but it should name the source part. I will expose the strict code's resolution as ResolvedTarget(source, target) and have the local Resolve call it. That function wants the owning part, not the rels path, so I derive the owner by removing the "_rels/" segment and the trailing ".rels". For the package-level "_rels/.rels" that yields the empty string, which the new header documents as meaning the package. I am keeping Resolve as a thin wrapper so the callers in this file do not change.

Second, I want the decks from ZIZO_OFFICE_CORPUS_DIR in the loop, appended after the existing corpus. Giving them every kind would make the run long. So I remember how many decks came from the first corpus, and for the office decks I skip a kind when (i + k) is odd. Alternating by deck index and kind index means each kind still meets about half of those decks, spread across different ones. Setting ZIZO_E2E_EVERY_DAMAGE restores the full cross product. I read it once into a static, because the loop is the only user and any non-null value should count. The "appended" damage pairs each deck with the next one modulo the combined corpus, so the last office deck wraps around to the first general one, which is fine.

Third, each damaged copy should keep its deck's own extension instead of ".zizo". The strict check probably ties the main part's content type to the file's extension: a macro-enabled deck should stay macro-enabled, and a plain one should not claim macros. A neutral extension would hide exactly that class of failure. The corpus variable has to become non-const so the office decks can be pushed onto it.

Fourth, after the existing relationship and content-type checks, I call NewStrictBreaks with the original parts, the saved parts and the package's filename. I expect the result to be empty and print StrictBreaksText on failure. Because it reports only new breaks, damage already present in a real-world original does not fail the test, but anything the repair introduces does.

Finally, with kinds now skipped per deck, corpus.size() is no longer the right denominator for the summary. I count attempts per kind in tried_per_kind as each damaged copy is listed, and report saved against that. The other real-client test should also pick up the office corpus through CorpusFiles, so both tests run on the same decks. What this test pins down is that every repaired-and-saved package, across both corpora, passes the strict check with targets resolved by the one shared rule.